There is no way today to turn what I do in the main window into a batch file. I can write batch scripts by hand and run them headless, but the steps I take interactively are lost: loading a stack, setting binning, picking references, analysing, saving a map. I want to record a session of clicks as batch lines and replay that recording headless with the same result, down to identical output files. Steps that have no batch equivalent should be marked plainly in the recording, not silently dropped.

Today the window and the batch engine are two separate routes to the same work. Body::execCmdSlot runs batch lines through a handler table, while menus and buttons call their slots directly. SessionControl's menu actions, for example, call saveSession and loadSession straight away rather than going through a batch line. Nothing observes user actions, and nothing tells an action by the user apart from a change a running command makes to the same widgets. The save dialogs also carry no object names, so a recorder, or a test, has no stable way to find them.

I plan a recording window that Body owns. It watches the finished window through object names and writes each user action as the batch line that would repeat it. An action with no command becomes a comment starting with "# not recordable: " that names the widget. Hooking every slot by hand would spread recording code across the whole body. Watching named widgets keeps the mapping in one place. It also reuses the names the batch commands already address, such as HWidth and VWidth. To support this, Body gets an isExecutingCommand flag, set with a QScopedValueRollback around the handler call in execCmdSlot. Widget changes made while a batch command runs are then not recorded a second time, which includes config batch lines and replayed sessions. The recorder is created last in the constructor, so it sees the window as built and comes after dispatchConfigBatchLines. Whether those startup lines could still run later, outside the flag, needs a look.

Other parts must change to match. The data and image save dialogs get the object names SaveDataDialog and SaveImageDialog. The session menu builds a line from ExCmdTable::nameOf plus the quoted file argument, emits commandChosen so the recorder can take it verbatim, and hands it to runNext. A session is then loaded exactly as a batch would load it. Analysis gets a Record menu entry on Ctrl+R that shows the recorder and raises it.

The test needs to pin down the full round trip, not single lines. It drives the window only through object names and signals. It loads a stack through SelectI1Files and waits for finishBatchExec, sets both binning widths to 0, and selects the two references. It runs AskAnalyze and waits until no analysis is running, selects the first component, and chooses the fraction map. It then shows the result, picks the text format in the save configuration, and emits fileSelected on SaveDataDialog. Clicking CheckVals afterwards must leave the last recorded line as a not-recordable comment naming CheckVals. That covers the comment path.

For the replay check, I rename the interactively written frac-0.dat out of the way and save the recording. I then start the program with QProcess under the offscreen platform, with an empty config, the batch file and exit on finish. The replay should exit with code 0, with stderr shown on failure, and should rewrite frac-0.dat. The new map must match the renamed one byte for byte, with the batch text printed on mismatch. The replay wait gets the most generous timeout, because the replay is a separate process doing the full analysis.